Calculator fields that are too narrow for a number with a unit word now show things like "78.54 …": a number followed by a lone ellipsis. That reads badly and hides which unit is meant. Small values fare badly too: 0.0000573 can show as "0.0001", a single digit far right of the point, and a value of 1e17 or more can show as a long plain number. Fields should show the unit word whole beside at least three digits, else three digits and the start of the unit word ("78.5 squ…"), else the number alone. Numbers should take exponent form where it reads closer. The window check must enforce all of this.

Today `ShownProblem` accepts a shown text in three cases. The first is an exact match. The second is a number with its unit word whole, where the unit word must be the same and the number must agree with the exact number to within half a unit of its last digit. The third is a text ending in "…" that starts the exact text and is not a cut number. It also accepts the "number then ' …'" form: it strips the " …", puts the unit word back on and checks the result again. It insists on exponent form only when the exact text was typed with an exponent. So the check follows how the text was typed, not what the number is. That no longer matches how the fitter is meant to show numbers, where the number decides the form.

The fitter's rules are changing, so the check has to hold fields to the same rules. A unit word that appears whole needs at least three significant digits beside it. A cut unit word must follow three digits, keep at least two letters, never end at a blank, and be a true start of the unit word. Failing those, the number stands alone. For the number itself, plain form is wrong below 1e-5 and from 1e17 up. Between those bounds and below 1e-3, a plain text that keeps fewer than two digits is wrong unless it equals the value rounded to one digit. That is the "0.0001 for 0.0000573" case, where "6e-05" is closer and narrower.

I'm splitting the work in two. `NumberProblem` judges a bare number against a bare exact number. It carries the existing half-last-digit tolerance, now using the magnitude it already computed, and adds the form rules above. `ShownProblem` handles the unit word and the ellipsis, then hands the number over. Counting digits needs care. "0.3" for 0.30000000000000004 shows one digit but stands for three, because the dropped digits are zeros. "96" for 96 has all the digits there are. So as well as counting digits, I compare the shown value with the exact value correctly rounded through `std::to_chars` in scientific form. The same rounding lets "0.0001" pass for 0.00012345, since that is the value rounded to one digit and as close as "1e-04".

There are edge cases. A value of exactly zero skips the form checks, and a plain text with no significant digit at all, such as "0.0000", reads as 0 and is rejected. The cut-unit branch finds the number with `plat::LeadingNumberLength` and requires a blank right after it, so "-411…" still falls through to the "number cut off" rule. A letter count below two catches both "96 …" and "96 s…". Only once the unit start is confirmed do I require three kept digits and then apply the number rules, so "1e-08 squ…" fails on digits.

The fitter probably changes alongside this. Its `Rounded` now reports the digits it shows and the value it reads as, and the header's description is rewritten. The fitting tests gain the new forms, including a sweep over widths. This file's header comment also needs to say what now counts as a right reading.

The table test should pin both sides. Accepted: the cut forms "78.5 squ…", "96 squa…" and "1.03e-08 squ…", the number alone "78.5398", "0.3 square units", and the closer-form cases. Rejected: a lone or one-letter ellipsis, a cut at a blank, a wrong unit start, "78.6 squ…", a unit word beside too few digits such as "3.5 cubic units" or "2e+05 units", "0.0001" for 0.0000573, and an 18-digit plain number for 1.2345678901234568e+17. I'm dropping the old cases built on "78.54 …" and "8.1 …", since that form is no longer the rule.